Two behaviours of the Buer vine attack are not pinned down by any test. First, with two bosses on one field, each moves and fires on its own but they share one vine count, so the second boss's first segments already count one step down. Second, once a segment's kind grows past the image ranges it draws nothing, yet it must still hurt the heroine on contact. A later refactor could silently change either behaviour. Tests are wanted that lock both in.

The vine state sits on the field as `vineSegment`, not on each boss. Because of that, adding a second Buer with `AddBoss` makes both bosses advance the same counter. At frame 421 I expect ten bullets, with the first boss's lead segment at kind 215 and the second boss's at 214, `vineSegment` at 2, and the second boss's own `frame` at 421. That last check shows each boss's frame still advances by itself. The test asserts the bullet count with ASSERT_EQ so the indexing after it cannot run past the end, and it checks the two kinds at indices 0 and 5.

The second case covers kinds that fall outside the image tables. By frame 453, the 17th growth step, the newest five segments have kinds 199, 299, 399, 499 and 599. I first draw the first bullet (kind 215) and confirm it produces exactly one DrawImageAt call, so the recorder itself works. Then I copy each of the last five segments into a fresh `Battle` with `transition` at 0 and a heroine radius of 17. I zero `speedInt` so the segment stays put, and check that Draw records neither DrawImageAt nor DrawImageRotated.

For contact, I place the heroine 20 units below the segment, reset `hitTimer`, and call `CheckBulletContact`. I expect `hitTimer` to become 80 and the bullet's `hp` to read 99. Those values should be confirmed against the contact code before relying on them. Each expectation streams `b.kind`, so a failure names the segment kind involved.